In the snapshot list, a snapshot just retrieved from the router looks the same as one already kept in a file or history, even though closing the program would lose it. A snapshot holding the bins listing (bit loading, gain and SNR per tone, read only on request) also looks like any other. Users need to see which entries are unsaved and which hold bins, with a short explanation of each mark. An unsaved entry should lose its mark once it is saved.

Today the list's TEntry keeps only a name and the snapshot pointer. A retrieval's snapshot gets a name like any stored one, for example a file-style name such as "20261210-100000-Vigor.draydata". That name suggests a file exists, so the name cannot tell the user whether the snapshot is saved. I add a Saved flag to the entry. It defaults to true, because most entries come from files or a history. I add a SetSaved call that finds the entry by snapshot pointer and returns its row, or NoRow, like Delete does. Because the flag lives on the entry and not on a row index, it stays with the snapshot when other entries are inserted or deleted and the rows shift. I keep the bins check as a free HoldsBins on TDrayData, true if either the upstream or downstream raw bin stats are non-empty. EntryNote joins both meanings, one line each, and returns an empty string for a saved entry without bins. The UI can then use it as a hint.

The test should pin down five things. A retrieved entry marked unsaved keeps its mark after a later insert moves it to another row. A bins entry carries only the bins line. A plain saved entry's note is empty. SetSaved on an unknown snapshot returns NoRow. Saving the entry again must clear its note. The UI code that sets these marks still needs a look, to call SetSaved after a retrieval and after a save.